Our table-driven tests each declare their own one-off local struct for the rows, including the ClearCanvas debug-mode colour test. I want these tables written one uniform way across the test suite, so a reader scanning any of them sees the same shape. The checks themselves and the expected colours must stay exactly as they are.

Today ClearCanvasColoursFollowTheLiveDebugMode builds an anonymous struct with debug, explicitColor and expected, then loops over four rows. Each row sets the debug mode, stores the explicit colour into the captured explicitColor that the frame lambda reads, runs the game, and checks three corner and centre pixels of the back buffer against row.expected. I'll declare the rows as a std::tuple of BOOL, DWORD and std::uint32_t, and unpack them with a structured binding in the range-for. Sibling tests get the same treatment, so the suite shares one convention instead of a fresh struct in every test.

The one trap is naming. The outer explicitColor is captured by reference in the lambda, so the binding for the second element can't reuse that name, or it would shadow the variable the lambda reads. I'll call it rowExplicitColor and assign it across. debug and expected don't collide with anything. The lambda itself touches no binding, so capturing structured bindings, which needs C++20, isn't an issue here. This file still needs a look for whether <tuple> is already included. The failure message keeps streaming debug and the coordinates, and the four rows and their colours stay unchanged.